The almanac builder's behaviour at the edges of its range and around the 1582 Gregorian reform is barely checked: only year 1 is tested. Days at the earliest and latest accepted dates must build, dates just outside and the dropped October 1582 days must be refused with a message, and the sixty-day cycle must run on unbroken across the reform.

The existing refusal test checks an impossible date (2023-02-29), 9999-12-31 and year 1. A user browsing far back or across October 1582 reaches paths the test never touches. In `build`, the loop over `yearData` terms sets `term` and `jie`, and both are then dereferenced. That is probably fine inside the accepted years, since the terms of the year before are held, but nothing stops it blowing up if that assumption ever fails. So I'm adding a defensive guard that returns false with an error. Browsing across the centuries also fills `years_`, so I'm capping that cache. The natural alternative is extending the year window further back, but that just moves the edge. A refusal is the honest answer.

I'll table-drive the edges and print `formatDate` plus `lastError` on failure. The dates are -4711-01-01 built, -4712-12-31 refused, 9998-12-31 built, 1582-10-04 and 1582-10-15 built, and 1582-10-10 refused, since it falls in the skipped days. The key invariant is that 10-04 (Julian) and 10-15 (Gregorian) are consecutive days. Their `dayPillar` difference under `cycleMod(..., 60)` must therefore be exactly 1, which catches any calendar-switch offset in the day numbering.